The text-file reader gives the kernel huge-page advice on the buffer it reads into. That advice rests on assumptions outside our control: that the process uses glibc's allocator, that glibc always maps buffers of 32 MiB or more on their own, and that the platform offers madvise with MADV_HUGEPAGE. Under another allocator, a tuned mmap threshold or a non-Linux system, those assumptions fail. Reading a file should only read it, with the same contents and errors as today, and no hidden advice on heap memory.

Right now `read_text_file` grows a `std::string` with `resize_and_overwrite` and reads into it. On the first pass, when `used == 0`, it calls `advise_huge_pages`. That helper does nothing below 32 MiB. Otherwise it rounds the buffer inward to 2 MiB boundaries and calls `madvise(..., MADV_HUGEPAGE)`. Its comment gives the reasoning: glibc maps buffers this large on its own and unmaps them when freed, so the advice never lands on memory the heap hands out again. That claim holds only for glibc at its default mmap threshold. A different allocator, or a raised threshold, could serve the buffer from a reused arena, and the advice would then outlive the string. The call also ties this file to `<sys/mman.h>` and a Linux-only flag.

I am removing the helper and its call, not guarding it with platform checks or an allocator probe. The gain is a faster page-fault pattern on very large reads, and that does not justify coupling correctness of memory reuse to allocator internals. `<sys/mman.h>` and `<cstdint>` were there only for it, so they go too. The read loop, the sizing of `room` and the error paths stay as they are.

While I am here, `temporary_name` builds its result through several chained string temporaries with `substr`. I will append into a single string instead. The output must stay exactly the same: a dot, `name` cut to `room` characters, `.tmp-`, then the uuid. Tests should pin that exact name, including the cut for long names. They should also check that empty, small and large files read back byte-for-byte as before.